The statistics cards and the traffic history window each carry a private copy of the same small helper. It builds an empty tail-eliding label with an object name, font and text colour. Any change to how those labels are set up has to be made twice, and the copies can drift apart. The speed-test history list has its own helper under the same name and with the same parameter types, but its first argument is the label's text rather than an object name. Label creation should live in one shared place, and the list's helper should no longer be confused with the shared one.

Right now `DataPlanCard` and `TrafficHistoryWindow` each define `makeLabel(objectName, font, color)` in an anonymous namespace. The two bodies are identical. Each creates a `TailElidedLabel`, sets the object name and font, and writes the colour into the palette's `WindowText` role. The duplication exists only because neither file could see the other's helper. The thing being built is always a `TailElidedLabel`, so the label class is the natural owner of that setup.

I'll give `TailElidedLabel` a static factory. It takes the object name, font and colour and returns a `TailElidedLabel*`. The body is the same as the old copies, so behaviour does not change. The new return type is the more precise class, and it still assigns cleanly wherever the callers store it. Both anonymous-namespace copies go away, and every call site in the card and in the history window calls the factory instead. `DataPlanCard` is left with an empty anonymous namespace, so I'll drop that block entirely. In `TrafficHistoryWindow` the namespace still holds `darkPalette`, so only the helper leaves it.

I considered a free function in a shared utility header. The helper is tied to `TailElidedLabel`, though: it constructs one and sets nothing unrelated to it. A static member keeps it next to the class and needs no new header. The comment on the declaration should say it makes an empty label, as the statistics cards use, so nobody mistakes it for a general label builder.

The speed-test history view is the awkward case. Its `makeLabel` has exactly the same parameter types, `(const QString&, const QFont&, const QColor&)`, but its string is the displayed text. It builds a plain `QLabel` and colours it through `SpeedTestStyle::setTextColor`. A reader moving between these files could easily assume the two helpers are interchangeable and pass an object name where text belongs, or the other way round. Because the signatures match, the compiler would not catch that. If these files ever end up in one translation unit, the two same-signature definitions would probably clash as well. I'll rename it to `makeListLabel`, which says it belongs to the list view. The calls for `hintLabel`, the title, `countLabel`, `emptyLabel`, `pageLabel` and `rangeLabel` follow the rename. Their arguments stay as they are, apart from re-indenting the wrapped lines. I won't fold it into the new factory: it sets text, produces an ordinary `QLabel`, and goes through the speed-test styling path. Merging it would change what those labels are.

Edge cases are few. The factory passes no parent, as before, so ownership still comes from being added to a layout. `retentionLabel` is still hidden right after creation. Labels that get an alignment or contents margins afterwards keep those calls unchanged. I still need to search the project for any other leftover `makeLabel` that should move to the factory or be renamed.

For tests, the factory deserves a direct check. It should return a `TailElidedLabel` with empty text, the given object name, the given font, and the given colour in the `WindowText` palette role. On the card and history window, existing lookups by object name such as `dataPlanUsed`, `rangeInfo` and `summaryLabel` should keep finding the labels with their expected colours. For the speed-test history view, tests that find `hintLabel`, `emptyLabel`, `pageLabel` and `rangeLabel` by object name should still see the same text and alignment.